The data-driven test for restoring the run-destination selection carries a third column, storedAfter, whose value is the same as the expected selection in every row. That duplication makes the table noisier than it needs to be. It also hides the real invariant: whatever device ends up selected is exactly what gets persisted. The rows also use bare string literals spread across several lines. The test should state that invariant directly and keep every existing scenario and check.

Right now restoresSelection_data declares three columns: stored, selected and storedAfter. The test body fetches all three. It then checks the selected device's id against selected and checks storedId() against storedAfter. In all three rows (nothing stored, stored shut-down S1 kept, stored GONE replaced) storedAfter equals selected, so the column adds nothing. What it does do is suggest that the persisted id could legitimately differ from the selection, and the behaviour being tested says it should not.

I'll drop storedAfter entirely and compare storedId() against selected. I'll also update the column comment so it says selected is what gets stored afterwards. Keeping the column and adding a row where the two differ would only make sense if such a case existed, and it doesn't: the manager is meant to persist whatever it picks. While I'm in the table, I'll use QString() for the empty "nothing stored" case and QStringLiteral for the ids, so each row fits on a line or two. The isEmpty() check in the test body still treats a null QString as "nothing stored", so that row keeps its meaning.

Nothing outside this test function should need to change. The fixture listing, the fetchDevices call and the QVERIFY on selectedDevice() all stay as they are. The test still pins down the same three things: with nothing stored, the first booted device S2 is chosen; a stored shut-down device is kept; and a stored id that no longer exists falls back to S2. In each case the setting must end up holding the chosen id.